A snapshot client that reads a large info package slowly makes the printer gather fresh packages far more often than it should. Each time the reader drains part of its socket, the printer seems to treat that as a reason to collect again, so every part is asked to fill a new package while the old one is still going out. Packages should be collected only when events or the configured interval call for one, however fast or slowly a reader takes them. That keeps a slow reader from driving collection work and memory.

The InfoPrinter tests drive the printer through a fixture in which every part is a HeldPart. The "clients" part adds one client named "c" plus a running count to each package it fills. The count, m_packages, is a plain int bumped on the part's own ThreadPool thread, and nothing reads it from outside. Those names are a few bytes long, so every package is tiny and leaves the socket at once. A test built like this cannot see whether the printer starts a new collection when a slow reader frees room, because room is never short.

The printer's own path for this still needs a close look. My guess is that the snapshot connection's writable signal, or its drain of queued output, feeds back into the decision to build a package. In that case a reader that takes 64 KiB at a time would cause a collection every time it reads. The ConnectionNamedPipe work elsewhere, where a latest-only frame replaces the one waiting, is probably the way to send the newest package without queueing one per wake-up. Whatever the printer-side fix turns out to be, I want one test here that pins the behaviour down. It should not depend on how the fix is built.

To make packages large, I give HeldPart an optional namePad. Every client name gets a constant string of that many 'p' characters. PrinterFixture takes a clientNamePad and builds clients in its initializer list instead of at the member's declaration, so all existing tests keep the default of 0 and behave as before. I add a packages() accessor that reports how many packages the part was asked to fill. Because the test thread reads that count while the pool thread writes it, m_packages becomes a std::atomic<int>. I would rather count packages the part filled than count frames the reader received. The point is collection work, and a frame may be replaced before it is ever sent.

The test pads client names by 4 MiB and connects a raw client to the snapshot pipe. It then reads slowly: up to 40 rounds, each polling for 50 ms, taking at most 64 KiB when data is ready, and sleeping another 50 ms. The comment puts that at about 1 MiB a second for two seconds, and says this is well inside the 5-second interval. The reader never finishes the first package, yet it keeps making room the whole time. When it does receive data, the recv must return more than zero, so a cut connection fails the test loudly.

The expectation is exactly one package, the one the client gets on connect. Any extra package can only have come from the reader making room, and the failure message says so. The printer tests already stop the printer explicitly where a snapshot thread touches the reporter. This test ends by checking the count, so the fixture's teardown handles shutdown.